Today the package format has only three kinds of record: a whole "file", a "dlta" delta against the file at the same path, and a "remv" removal. A new release therefore cannot say that a file is the unchanged content of an old file at a different path. It also cannot build a delta against a file at another path, and it cannot name an empty folder to create. Renamed or moved files end up shipped whole, and empty folders are lost. The reader of record heads needs to understand these new cases.

ReadRecordHead reads the tag and then the path, and rejects an empty path. It then runs one chained boolean expression. Every kind except a removal reads the times, every kind except a file reads the old file's check, and only a delta goes on to read the new check and the three stream lengths. The header's RecordHead holds a path, times, the two FileChecks and the stream lengths. RecordKind lists kFile, kDelta, kRemoval and the end and fault cases. Nothing in RecordHead can hold a second path, which is what a base at a different location needs.

I'm adding three kinds. A "dltb" is a delta whose base's path follows the times. A "copy" carries the path, the times, the base's path and the base's check, and its newFile is simply its oldFile, since the content doesn't change. A "fldr" carries only its path. RecordHead gains a basePath, and the field comments say which tags fill which field. Adding more conditions to the one-expression chain would make it unreadable and would hide the layout order. So the code that reads what follows the path moves into its own helper that goes step by step in layout order and returns early. An empty base path gets the same kEmptyPath fault as an empty path, so I'm widening that enum comment, and kCutShort now speaks of "a path".

Other code has to change with this. The tag lookup must recognise the three new tags. The publisher has to write "dltb" when it has a base path and "copy" records. The patch walker has to accept the new kinds and treat a based delta's instructions like a delta's. Tests should cover several things. Each new tag should read back every field. A copy's newFile should equal its oldFile. A folder should read nothing past its path. A base path that is empty, or made only of zero units, should give kEmptyPath. A package that ends inside the base path should give kCutShort.